When the object store refuses an edit, the document still reports success. Renaming a line that has already been removed, or setting one of its values, returns true, emits ObjectChanged, and gives the caller no reason. Creating or copying a line that fails produces only a vague message that says nothing about why the store refused. Every edit the store refuses should fail, carry the store's own explanation in the error text, and emit no change notification. Otherwise the views treat an edit that never took effect as if it had.

Right now SetValue and SetObjectName call record->SetValue or record->SetObjectName and never check the result. Once past their own checks, they emit ObjectChanged and return true whatever the store call does. CreateObject and CopyValues do try to detect a failure, but only indirectly, by checking whether record->size() matches the expected count after Construct or CopyTo. When it doesn't, they put together their own message ("could not be sized", "could not be copied"). That check misses any refusal that leaves the size unchanged, and the message ignores whatever the store actually reported.

Construct, CopyTo, SetValue and SetObjectName on the record probably return a bool, so I'll test that return value directly at each call site. When it is false, I'll take the reason from mdlZorvObjects::GetLastErrorText(), which means including mdlZorvObjects.h. A small helper in the anonymous namespace will fill in error and return false, so each early return stays one line long. Checking the returned bool is more reliable than comparing sizes, and it covers every operation the same way.

I need to handle a few edge cases. The text branch of SetValue already rejects ";" and line breaks before it calls the store, so I'll keep that check and only wrap the store call that follows it. In CreateObject the helper's return value doesn't matter, because the function returns nullptr, and the record still has to be discarded after a failed Construct. No failure path may emit ObjectChanged. For a test: open a file with two lines, remove one, connect a counter to ObjectChanged, then try to rename the removed record. The rename should return false with a non-empty error, removing the record a second time should also fail, and the counter should still be zero.